The installer is being reworked so that every place on disk is reached from its root one component at a time without following a symbolic link, and so that files are written complete under a temporary name and then renamed over the old entry. The current test helpers cannot check this properly. They only build blocks from real descriptions, so hostile names and odd headers cannot be fed in. They cannot list a whole tree to catch stray temporary names. And they cannot imitate a file system that lacks unnamed temporary files. Tests need all three so the new guarantees are actually pinned down.

The shared test header already packs a block from a description and unpacks it through a context, returning the header bits and the output. A block made this way only ever contains names and modes that a description can produce, and the packer normalizes them. The cases I now care about are different: names with a ".." component, a node placed beneath a symbolic link that the same block creates, a directory node standing where a link is, and a second hard-link name with no body. None of these come out of a normal pack. So I need a way to write such a block by hand.

For that I call the packing primitives directly. I set the package name, put any "key=value" keyword lines into the context's configuration through set_keyw, then run encode_header and pack_cntl. After that, for each node I fill a struct stat with the given mode, inode, link count, mtime, the caller's uid and the node's gid, and call putheader followed by fp_out_write with the body. Finally I call dotrailer. All of this from encode_header on runs inside fptest::guarded, so a fatal packing error becomes a failed expectation with the messages attached instead of ending the test binary. The node type defaults nlink to 1, gid to the current group and mtime to a fixed value, which keeps most tests short.

The installer now writes under temporary names and renames them into place. A test therefore has to prove that nothing is left behind, and comparing a few known paths is not enough for that. A helper that lists every name below a root, with the root itself dropped, lets a test compare the whole tree. The existing describe already walks the tree, so I build on it rather than writing a second walker.

The main path for "complete under a temporary name" probably uses O_TMPFILE, and there has to be a fallback when the file system refuses it. To exercise the fallback I make openat calls carrying O_TMPFILE fail with EOPNOTSUPP. Doing that needs a seccomp filter, which can never be removed, so it must run in a forked child. The same applies to anything that changes mounts. The child-runner forks, lets the function return a report string, and sends it back over a pipe. The parent reads until EOF, retrying on EINTR, and appends the exit status if the child did not exit with 0. Test assertions inside the child would never reach the parent, so the function reports plain text and the parent asserts on it.

The filter has a few details that need care. It first compares the architecture and lets any other architecture pass, and it only knows x86_64 and aarch64. Elsewhere it returns false, and the test should skip. On a match it loads only the low word of the flags, which holds the flag bits on these little-endian machines. The flag test is O_TMPFILE without O_DIRECTORY, because O_TMPFILE contains the O_DIRECTORY bit and a plain directory open must not be refused. The filter only looks at openat, which is probably what the C library's open uses on both architectures. That still needs a check if some call site goes through another syscall.

Several other things change alongside this. The message about a node beneath a link becomes the new "is a symbolic link; not followed" text. check_path loses its clear argument, and the rm_extraneous behaviour it carried is described as happening at the end of each package. The name check moves into a shared helper. The tests should pin down several outcomes: a refused node leaves nothing outside the install root; the full tree after an install, with or without unnamed files, holds no extra names; and a failed install leaves the old file in place.